If another save file is put in place of the game's own after the last check and the player quits before the game looks at its folder again, closing can wipe that other file's WAL, and unsaved progress is lost. Closing should keep the other save, set aside like during play, and write the current game again in its place.

Right now close() rolls back any open transaction and then calls closeDatabase(true) every time. It never asks m_place whether the file at our name is still ours. When another file has replaced it, SQLite deletes the WAL by name as the connection closes, so it can remove a WAL that belongs to someone else. Our progress that lives only in our WAL never reaches the saved game. Between steps we already handle this: writeAgain(SavePlace::Change::Replaced) keeps the other file and writes ours again. I'll do the same at close, but only in Mode::Database with an open m_db. I'll also pass checkpoint as false whenever m_place still reports Replaced, so SQLite leaves alone a WAL that isn't ours.

The destructor has to clear the notice, reloaded and folder-checked handlers first, because writeAgain probably fires them and the window or lock they touch may already be gone. A test should simulate the swap, then reopen. It should check that there are as many savegame.db.found-* files as the other save has files, that they keep its bytes, and that money, subscribers (which was only in the WAL) and office all survive. In the kill test, the store should probably switch to memory-only while the importer rebuilds the file, so it doesn't rewrite its own game over the importer's.